The screen test fixture still carries helpers that nothing uses: one that finds the highest final day among day rows, and one that lists the codes in the master grid's first column. The other test-fixture cleanups also drop unused declarations, such as the Ctrl shift-state constant. Remove this dead code so the fixture only holds what the tests actually rely on, which keeps it easier to read and maintain.

In this source file, ScreenTest::HighestFinalDay walks a JSON array of day rows and keeps the largest string in column 2, using std::max. ScreenTest::GridCodes reads the "dbgPadrao" TDBGrid and collects the first cell of each row. The tests are being trimmed: the open-screen test drops its loop over window states and several of its checks, and the coded-text table loses rows. I need to confirm with a project-wide search that no test still calls either helper. If none does, I delete both definitions here and their declarations in the header. The <algorithm> include appears to exist only for std::max, so it goes too.

StoredDays stays as it is, and so does the file's ending brace. A stale declaration with no definition would only fail at link time if something called it. So removing the header lines as well keeps things consistent. I don't need a new test for this. The check is that the suite still builds and links with the helpers gone.